When the watch command is given a CSV file it cannot use, it first talks to the supply and identifies it, and only then reports the file problem, always with the generic failure exit code. A bad CSV path should be refused at once, before any traffic to the supply. A file that is not ours should exit as a usage error, so scripts can tell a bad argument from a device failure.

Today TWatch::Run calls IdentifySupply and checks KnownModel first, and only then builds the TCsvLog from fOptions.CsvFile. So an unwritable or wrong file is found only after a full Modbus exchange, and when the supply is absent the user sees an identification failure instead of the file error. Any CSV error also returns kExitFailed, even when the target is a file the log refuses as foreign, which is really a bad argument. The flash command has the same rule: check the local input before touching the supply.

I'll move the CSV setup to the top of Run, ahead of identification. There I'll return kExitUsage when fCsv->Foreign() is true and kExitFailed for other open errors. The CSV header is the constant kHeader and does not depend on the identified model, so opening the file early loses nothing. If identification then fails, an empty or newly created log may be left behind. That is acceptable, but it needs a look. Tests should pin three things: a foreign file gives the usage exit with no request sent, an unopenable path gives the failure exit, and a valid file still gets the header.